The page's content security policy permits 'unsafe-eval' only because Vue's global build compiles the in-page templates in the browser at run time. We want the page to run without eval. The policy should drop 'unsafe-eval', and the embedded files and tests should match that.

Today kPagePolicy has script-src 'self' 'unsafe-eval', and the comment explains why: the page loads vendor/vue.global.prod.js, which compiles templates at run time. The static test checks that vendor file. It expects 404 when the build skips the npm step (has_vendor false) and 200 otherwise. To remove eval, I plan to compile the templates when the executable is built and serve Vue's runtime-only ESM build, vue.runtime.esm-browser.prod.js. Keeping the global build with a stricter policy would break the page. Inline templates would need eval at run time.

Several tests have to follow. In this test the vendor path changes in both branches, and echarts.min.js stays as it is. The policy test's expected string loses 'unsafe-eval' and keeps every other directive. The script entry moves from /app.js to /app/main.js, so the traversal test's set of known bodies changes too. Whatever build step embeds the compiled templates probably also needs a look.